At the sales checkout prompt, a customer's payment can only go into the document's own account. In practice people pay part in cash and part by WeChat, Alipay or a card, and today there is no way to record that. The cashier has to book everything to one account, so the account balances drift from reality. The prompt should let the cashier enter how much went into each other account. The rest of what was received should go to the document's account, with the change coming out of the cash. Each part should be booked to its own account and printed on the document and receipt.

Today the saving prompt (Tjinhuo_ts_frm) shows the total, the discount, the amount received (sfjine), the debt, and for a sale the change computed by changeFor. PromptValues carries only those figures, so a sale has exactly one tender: the document's account. Splitting needs new state on the prompt: the document account's code and text, the list of other accounts, and the amounts typed for each. PromptValues has to carry the account and its text in, and the typed parts back out as a list of Tender. That Tender type lives with the document data, so the header has to include it and the finance accounts header.

I want the arithmetic outside the widget, as a free function like changeFor and shouldPrompt, so it can be tested without a dialog. splitTenders takes due, paid, the document's tender, whether that account is cash, the others, and the cash account codes. The document's part is paid minus the others. The change is paid beyond due and has to come out of a cash part. The result lists the document account first, then only parts above zero. If the split can't be booked, it returns a Chinese refusal instead of guessing. That happens when the others exceed what was received, or when the change exceeds the cash received. A thin splitSaleTenders wrapper reads the cash accounts (type 现金) from the database, so callers and the dialog don't have to.

In the dialog I build the fields lazily on the first showPrompt for a sale. That's the first point where the document's account is known, and it has to be left out of the list. There is one QLineEdit per other account, named "tender_" plus the code, with the usual numeric guard, chained in tab order after sfjine and before the checkbox. Return in any field confirms. A label in a group box shows the document account's part as the cashier types. currentSplit should gate confirm, keeping the prompt open with the refusal. I still need to check how confirm and the save path use the split, and that the group box stays hidden when there are no other accounts or for a purchase.

Tests should pin the keyboard flow. Type 20 received with 10 due, Tab into the first other field and type 6. The label should show 14.00 and the change 10.00. After saving, cash rises by 4, WeChat by 6, an account left at zero is untouched, and two payment detail rows are written. Unit cases on splitTenders should cover both refusals and dropping zero parts. The printed receipt should list each tender under 实收.